Reports can't be written into a Markdown export today. Only the tables are written. Someone who exports to a .md file should get each report in the same form the chat shows it, placed among the tables and separated from them by an empty line like the tables are, so the file reads as one document.

Right now the Markdown writer only handles tables. Each table gets a "###" heading and a pipe table, and tables_ is used to put an empty line before every table except the first. The base TableWriter is gaining a virtual WriteReport that returns false for formats that don't take reports, so Markdown would decline them unless it overrides that. Reports already have a chat Markdown rendering in list/report.h, and I'll reuse it rather than build a second Markdown layout from the sections and lines. That keeps the export matching the chat. HTML builds its own markup and the fixed table uses the screen text, so each format reuses its closest existing form.

Reports need to share the tables_ counter. A report that comes first gets no leading newline, and anything after a report gets one. The field's comment and the header comment need to say this. Tests should cover a report alone, a report before a table, and a report after a table, checking the empty lines between them and that the text is ChatMarkdown verbatim. They should also check that WriteReport returns true.